The test helper that builds song lines from compact syllable strings takes one string per line. Because of that, every test case that wants several lines has to carry a braced vector of strings, which makes the case tables in the key-script and mouse-wipe golden tests bulky and irregular. I want a multi-line song to be writable as a single string, with a separator marking line breaks, so each case's lines field can be one plain C string.

Right now `Lines` walks the vector and treats each element as exactly one `Song_Line`. It pushes `{{}, 1}` and then runs the syllable regex over that element. The regex splits at '|', after a blank, and on an optional `@start-end` time. Case structs therefore need `std::vector<std::string>` members, and any case with more than one line has to spell out a nested brace list. I'll let each input string also split into lines at '/'. I read it with `std::istringstream` and `std::getline(..., '/')`, then run the same regex over each piece. A string without '/' gives one line, as before, so existing callers like `Timing_Setup` keep working. The case tables can then use `const char*` and pass `{c.lines}`.

'/' is free to use, since the regex never treats it as a separator. The character class only excludes '|', '@' and the blank, so a slash would otherwise end up inside the text. Tests therefore can't use a literal slash in lyrics, and the doc comment should say that '/' splits lines too. Edge cases: an empty input gives no lines at all, because getline yields nothing. A trailing '/' doesn't produce an empty last line. Two slashes in a row or a leading '/' produce an empty line. The file probably needs `<sstream>` included; I'll check that. The golden tests should still pass unchanged, with "so|far/the|ri/ver" and "hello/world" still giving the same lines as before.